When spectra are read back from a results file, only an estimate's report is accepted. A saved exact report cannot be used, even though it carries the spectrum, the BIM spectra and the pairwise curve. Either kind of report should be readable from the same results path, giving the same summary and pairwise output the run itself would give. Reusing stored exact work should not mean running it again.

Today read_spectra, given request.results_path, calls read_estimate_results into an EstimateResults. It then copies the run, sets run.results_file and builds the summary and pairwise data from the estimate. An exact report is simply refused. I want one reader that takes either kind, so the caller does not guess from the file name or try one parser after the other. A SpectraReport from read_spectra_report carries an exact flag together with either exact_report or estimate. When exact is set, I take the run from exact_report.run and set results_file to the file's name. Pairwise comes straight from the exact spectra: the wanted flag, none_up and shares. The spectrum and bim_spectra go into summary_of_values with run.free_edges_connect. The estimate path carries on as before, reading through a reference into report.estimate.

The check_source message about --free-connected still says "an estimate's report tells it". Now any report can tell it, so the wording becomes "a report tells it". An exact report may not record its elapsed time, so the run's elapsed seconds could be NaN. The Python fields probably need to turn that into None. A test should read back an exact report, with and without pairwise, and compare its summary with the live exact run. It should also check that estimate reports read exactly as before and that a malformed exact file is refused with the same message the exact-only reader gives.